The `Describe` helper in the controller device tests spends a long switch mapping each host event to a short text. Most of its cases repeat one pattern for the four button events. It should be shorter and easier to read while producing exactly the same texts, so existing whole-sequence comparisons keep passing.

Today `Describe` switches on `e.kind`. It returns "pose" for `PoseUpdated` and "axis " plus the axis index for `AxisUpdated`. For pressed, unpressed, touched and untouched it returns the word plus the button number, and it falls back to `runtime::EventKindName` for anything else. The four button cases differ only in their word. If the button kinds sit next to each other in `EventKind` as pressed, unpressed, touched, untouched, I can index a small name table by the kind's offset from `ButtonPressed`.

That offset trick is only correct if the enum really has that order with no gaps, so I need to check `EventKind` first and note the dependency in a comment beside the table. The offset must be bounds-checked on both sides. Kinds declared before `ButtonPressed` give a negative offset, and kinds after the four give 4 or more, and both must still go to `EventKindName`. `PoseUpdated` and `AxisUpdated` are tested first, so they never reach the table even if they lie in that range. The existing controller tests that compare whole event sequences are the check: they should pass unchanged.